The actions manager still speaks only Russian when the editor runs in English. That covers its title, buttons, group titles, the list of step types, the help text for each step type and its refusal messages. The other managers already follow the interface language. This one should too: when English is chosen, the designer sees no Russian text except the designer's own action and location names, and every caption still fits its control. When Russian is chosen, the captions and messages must stay word for word as they are today. Otherwise Russian designers lose nothing, but English designers cannot read this window.

The actions manager builds its texts from fixed Russian strings. The type table in the action types source pairs codes such as "tell" and "teleport" with plain UTF-8 captions. The help texts are stored as vectors of separate lines. The refusals in the writing code are glued together with ru(...) and quoted names, for example ru("Действие ") + quoted(name) + ru(" создано."). None of this passes through a translation lookup, so switching the interface language changes nothing here. The sentences put together from pieces also could not be translated as whole sentences.

The other managers already handle this through phrase::Ru::tr markers and say(...) with %1 placeholders, so I follow the same approach. Each caption and each help text becomes one marked string. The help text keeps its CR LF breaks inside the Russian source, so the Russian panel breaks its lines where it does now. The refusals become whole sentences with their values filled in, so a translator sees "Действие %1 создано." rather than two fragments. I considered translating only the widget captions and leaving the composed messages alone, but that would still put Russian on screen, which defeats the purpose. The step list shows captions such as "1: Show text", so the type table has to translate too, not only the form.

There are edge cases to keep in mind. The action list and the teleport location list hold the designer's own names, which can be Cyrillic, so the check for Russian text has to skip lstActionsList and lstTeleportLocation. Similar exclusions already exist for the location and map lists. English captions can be longer than the Russian ones, so "Insert" on cmdUse and the step-type names need to be checked for clipping. Placeholders must carry values untouched. The step-refusal note quotes the type caption, which must itself come out translated. In the English text that is "Teleport the hero", and the same message has to stay exact in Russian.

Other code changes along with this. The writing code needs its ui_words and phrase includes. The action message helpers, refuseSteps and keptFileNote, have to produce English sentences, the too-long-text refusal including kMostTextCharacters. The working-folder note gets its own language test as well, because it is another fixed text that already switches.

In the tests, I want an English world with a map "Default" and location "yard", holding an action "talk" made of a tell step and a question step. Selecting the action should show the steps "1: Show text" and "2: Ask a question". The window title should be "Action Manager", no Cyrillic should appear outside the data lists, and nothing should be clipped. Help panels 5 and 9 should read exactly in English, and no help panel should contain Cyrillic. A Russian run should check that the title, a frame title, cmdUse and its tooltip, cmdStepUp, chkKill and the eighth type item all keep their Russian wording. Clipping should be checked in Russian too.

For the refusals, I drive the same actions in both languages: clear the name and click "Создать", then pick type 5 and add a step. Exactly two messages should come back, with their titles and texts fixed in both languages. A last test calls refuseSteps for a text that is too long on step index 1, which should report "Step 2", and calls keptFileNote. This pins that each builds one English sentence with its values in place.